The tests that simulate a killed holder of the "neo" folder lock start a helper that does not reliably match what they claim: the process they kill should be the only one holding the lock, so that killing it frees the lock and leaves nothing running behind.

Today the test starts `flock -o neo cat` as its holder. That makes the flock utility a wrapper that runs cat as a separate child. With -o, the wrapper closes its lock descriptor before running the command, so cat does not hold the lock. The QProcess therefore tracks and kills the wrapper, while cat, which is probably left running, is not the process that matters. So the test's idea of "the holder" is split across two processes, and which one owns the lock depends on the utility's -o behaviour rather than on the test.

I want one process that is both the lock holder and the process QProcess kills. A shell opens the folder on descriptor 9, takes an exclusive lock on that descriptor with `flock -x 9`, and then execs cat. That way cat keeps the same pid and inherits the locked descriptor, and killing it is what releases the lock. The folder path goes in as a positional argument instead of being spliced into the script. The same holder is also used in another test's failure case, so it needs the same change there. The tests should still use a FolderLock probe to check that the hold is taken, and then check that after the kill the next launch goes ahead.